The test that checks general number formatting against the old library's output is hard to read where it covers infinities and NaNs. Every special value is built by a helper called `nan` from its top 16 bits and its lowest bit, even the two infinities. A reader cannot see the exact bit pattern being tested. I want infinities written as ordinary values and each NaN written as its full 64-bit pattern, so every row maps plainly to its expected "1.#…" text. The checks themselves must not change.

Right now one table of double/text pairs holds everything: ordinary values like -0.0, 0.00001 and 5e-324, and the special values. The special values all come from a `nan(top, low)` lambda that shifts the top 16 bits left by 48, ORs in a low word, and passes the result to `bits_of<double>`. That lambda is misnamed, because two of its uses produce +inf and -inf. The split into "top" and "low" also hides the real pattern. For example, 0xFFF8000000000001 only appears once you rebuild it in your head. The mapping to "1.#QNAN", "-1.#IND", "1.#SNAN" and the rest is the point of the test, so the patterns should be written out in full.

My plan has two parts. The infinities become HUGE_VAL and -HUGE_VAL in the ordinary table; <cmath> is already included. The five NaNs go into a second table of uint64_t/text pairs, and a second loop turns each pattern into a double with `bits_of<double>` just before calling `general`. I prefer this to keeping a renamed helper. Hex literals of the full word are what anyone checking the old library's output would compare against, and storing the patterns as integers means no NaN sits in a double-typed array. With the helper gone, <limits> is probably unused here, so I drop it after checking nothing else in the file needs it.

The five NaN rows must stay exactly as they are, with the same bits and the same expected strings. That covers quiet versus signalling NaNs, the sign bit, the -1.#IND case with a zero payload, and a signalling NaN flagged by bit 50 (0xFFF4…) rather than by the lowest bit. The infinity rows must still expect "1.#INF" and "-1.#INF". The random round-trip part after the tables stays untouched.